When the Test button in the database connection settings form is pressed, the app can sit unresponsive for as long as the connection time-out while it tries to connect, with no sign that anything is happening. Users need visible feedback that a test is in progress.

Right now testButtonClick gathers the fields, shows the connection string in an info prompt, and then calls m_settings.test(&error) directly on the GUI thread. That call blocks until it connects or gives up, which may take the full time-out. Meanwhile the cursor stays a normal arrow, so the window looks hung. Once it returns, the success or failure prompt appears.

The smallest fix is to set a wait cursor on the application just before test() and restore it right after. I keep the result in a local bool so the cursor is restored before either prompt opens; otherwise the message box would show a busy cursor. Moving the test to a worker thread would keep the UI alive, but it adds threading and reentrancy problems for a modal check, so it is too much here. I need to include QGuiApplication. The override must be undone on every path, and it is, because test() reports failure through its return value. If test() can throw, that path still needs a look. A test is hard to automate, but it should confirm the override cursor stack is empty after both a successful and a failed test.